The Baltimore sample CSV is parsed in several test and benchmark sources, and each carries its own copy of the same code. Each copy opens the file, reads the quoted header, parses every cell with "." as the decimal point regardless of locale, and gathers the values into named columns. This file also keeps its own lists of free variables and its own way of building a model from the sample, and those repeat what the search-model helpers already define. Any fix to parsing or to the variable lists has to be made in several places, and the copies can drift apart. This file should share that logic with the others and give the same models it gives now.

Right now this file defines a local LerCsv that wraps LerTextoC and throws invalid_argument on a bad cell. It also defines three vectors, Livres5, Livres8 and Livres10, and an Independentes(int) that picks one of them: 5 gives Livres5, 8 gives Livres8, and anything else gives Livres10. Its Baltimore opens KV_BALTIMORE_CSV and strips the quotes from each header name. It builds a map from column name to values, and from that a TModelo whose variables are the requested independents followed by PRICE, with PRICE as the dependent. The modelos_busca helpers hold the same Livres vectors and a Baltimore(csv, independentes, lnPrice) that parses the file with identical code. The amostra_grande helper's ModeloGrande repeats the parsing again.

I start by pulling the parsing into a shared colunas_baltimore::Ler(path) in ColunasBaltimore.h. That function owns the locale-independent number reading and the "baltimore.csv not found" error, and modelos_busca and amostra_grande both call it. For this file, the simplest step is to drop the local copies and include ModelosBusca.h. Independentes then comes from modelos_busca through a using-declaration, and Baltimore becomes a thin wrapper around modelos_busca::Baltimore(KV_BALTIMORE_CSV, independentes). It leaves lnPrice at its default of false, which the comment there describes as PRICE free. That lets me remove the fstream, map, sstream and NumeroTexto includes.

The risk is that the shared helper does not build exactly what the local code built. The local version calls make_unique<TModelo>() with default construction, while amostra_grande uses TModelo::SemTreinamento. The body of modelos_busca::Baltimore past the parsing goes through a cols vector, so I still need to check which constructor it uses and that every code stays free. The modelos_busca Independentes must also map 5, 8 and the fallback to the same vectors as here, and I need to confirm the call sites pass the same arguments.

A test should pin down that each livres setting yields the same variable names, with PRICE last as the dependent, and the same data rows as before.